Report viewers opened from the data selection forms appear wherever the window system puts them, often on top of the form's own buttons. They should open beside the form, kept on screen. Also, when the odds data check disables the radio options, they stay selected and should be cleared.

Right now `ShowOdds` builds a `PrintText` under `parentWidget()`, sizes it in twips, sets the text and shows it. Nothing decides where it goes, so it can land over the buttons of the form that opened it. `SDataSelect`'s race and day reports behave the same way. I want one shared placement step for all three call sites, not per-form offsets. Its rule: try right of the opener, then left, then below, then above, each held inside the screen. If none fits, pick the spot that covers the least of the opener's buttons. Repeated viewers from the same opener cascade by steps and wrap back where the screen ends.

Separately, `OddsDataCheck` disables `option1_` and `option2_` but leaves them checked. The check boxes next to them are already cleared, so a stale choice could survive. I will uncheck each radio too. Exclusive radios usually resist a plain setChecked(false), which is probably why a dedicated uncheck helper is needed. A test should pin the pure position function. It should cover each fallback side, clamping on small screens, least-overlap when nothing fits, and cascade offsets such as cascade 2 moving 48 pixels each way.